The command-line tool handles documents only through `document save` and `document show`, and those cover invoices and transfers. Orders cannot be worked with from scripts. A user cannot turn a purchase or sales order into an invoice. There is no way to get a kind's list the way its window walks it, or to find documents by number. There is also no way to ask which number the window would propose for a new document. Imports and scripted checks need to do all of these without opening windows, and they should follow the same rules, refusals and messages as the order and invoice windows.

Right now this command file registers two commands, `document save` and `document show`. `document save` is described as working on invoices and transfers, and `document show` as printing a document with its lines. The store behind them already has `save`. The header now also declares `convertOrder` and `list`, and `list` returns `ListedDocument` rows holding guid, num, number, date, counterparty and depot. The benchmark calls `navigate`, `findByNumber` and `nextNumber` on the store, and the demo generator now saves orders through the store instead of raw inserts. The order logic lives in `InvoiceStore`. What is missing is a command-line way to reach it.

I'll add three commands: `document convert GUID [--user NAME]`, `document list KIND [--number N]` and `document next-number KIND`. Each one only parses arguments and formats output, and leaves the work to the store. That way the checks stay in one place: the number being free, the order still being an order, and the ch31/ch32 permission. I won't repeat those checks here. For convert I take the `user` option before counting arguments, the same way save presumably does it. I resolve the user through `ctx.user`, then call `convertOrder` with no pending draft, because from the CLI there is no window holding edits. Errors are reported like this: `InvoiceSaveError` prints its message and its detail, and any other `UserError` prints only its message. Both return 1, and usage errors return 2. On success it prints the new invoice's guid.

Two commands take a KIND, so kind parsing goes into a small helper. `kindFromName` probably accepts names that aren't valid here, such as transfers. So the helper also requires the kind to be entered by hand or to be an order. On failure it prints the accepted names (purchase, sale, sales-return, purchase-return, opening-stock, purchase-order, sales-order) in the same Arabic style the other messages use. I still need to check that these names match what `kindFromName` really accepts and which kinds `isEnteredByHand` covers.

`document list` writes CSV with the header guid,num,ordernum,chdate,cguid,depguid, taking the column names from the table. Only ordernum is free text. It gets quoted when it contains a comma, a quote or a newline, with inner quotes doubled. Guids, integers and dates need no quoting. A document with an invalid date gets an empty date field rather than a formatted invalid value. `--number` passes through to the store as the number search. Without it, the store returns the whole kind ordered by num. I flush at the end because the rows are written with plain '\n'. For `next-number`, the store's `nextNumber` takes a side, so the kind is reduced with `sideOf`. That means all kinds on one side, orders included, share a number sequence, which matches what the window proposes.

Other changes to make: add `core/Numbers.h` for `formatDate`, sort the includes, and reword the file header and the `save` and `show` help text so they mention orders and the total that `show` now prints.

Tests should cover these points. Convert prints a guid whose document is an invoice of the order's side. Converting the same order a second time fails with exit 1 and prints the order-gone message. A user without the flag gets the permission message. An unknown or transfer KIND returns 1 with the list of accepted names. Wrong argument counts return 2. The list's header and row order follow num. An ordernum containing a comma or a quote comes out correctly quoted. `--number` filters the rows. Next-number equals the store's value for that kind's side.